When a planned production is released and MRP runs again, the components its order needs come out dated later than in the plan. This is because an open order's line is taken on its own date instead of being moved back by the parent's pre-lead time. Releasing a plan as planned should keep its components' dates.

In PlanSupplies, when a demand has DmdPreLeadTime > 0, the code records the earliest moved day for the period in bucket.PreLeadDay. It skips that step when the demand's DmdBillType is btOOComponent or btMOComponent. The idea was that an open order's line keeps the date the order gives it. But the released order's line is dated when the order starts, the same day a planned parent's component would fall on before the move. A planned parent's component gets moved back one pre-lead time, so after release the same component ends up a pre-lead time later. I'll drop the bill-type exclusion so every demand with a pre-lead time gets the earliest-day treatment. The local dmdBillType then goes unused, and I'll remove it too.

Other tests' expected dates shift accordingly. The stator subcontract line moves from 12-30 to 12-29, and the SA-101 motors from 02-17 to 02-16 both before and after release. The shaft purchase's own-period piece now falls on its due date rather than its period's Monday. A test should pin down that the next run after release reproduces the component dates of the first.